A ping reply's text form can come out wrong when the sender address ping printed contains something like "%1" or "%2". The address gets mangled and the sequence number lands in the wrong place. The reply text should show the address exactly as ping printed it, whatever characters it holds.

PingReply::toString builds its text with QStringLiteral("from %1 icmp_seq=%2").arg(from).arg(sequence). The first arg() substitutes the address. If that address contains a "%2", the second arg() treats it as a placeholder and replaces it with the sequence number. The address comes straight from ping's output, so this is quite possible. An odd token like "%1" could also confuse the lowest-placeholder rule of the chained calls. The fix is to substitute both values in one multi-argument arg() call, with the sequence converted through QString::number. That call fills in all markers at once, so text inside a substituted value is never scanned again. I'll add a comment saying why the calls must not be split back apart. The ttl and time suffixes each use their own single arg() on a fresh literal and only take numbers, so they can stay as they are.

The test should parse a full reply line through iputils_output::parseOutputLine and compare toString exactly. It should use a normal address, "%1", "%2", and a mixed "a%1%2", so that both the reported failure and the quieter renumbering case are pinned down.